Catalogue icons on tabs that are not visible when the window opens never get their pictures drawn. Switching to such a tab, for example through the menu, shows blank icons. Pictures should be drawn for the visible tab when the window is shown, and for any hidden tab the first time it becomes visible.

The tab-switching test builds the window with startWindow(), takes the SSTab1 QTabWidget, and checks which menu item is checked after the mnustab3 action moves to index 2. It never shows the window and never looks at whether catalogue icons have pictures. Picture drawing probably happens only once, at show time, and only for widgets that are visible then, so icons on tab 2 stay empty after switching. Drawing every tab eagerly would be simpler. Drawing lazily on first show matches how the widgets are meant to behave and avoids rendering work for tabs the user never opens. That means hooking the moment a tab page first becomes visible and drawing there, guarded so each tab is drawn only once.

The test has to call show() so drawing actually runs. Before switching, it should pin that an icon on the current tab, catalogueIcon(0, 5), has a picture and that one on tab 2, catalogueIcon(2, 0), does not. After triggering mnustab3, it should check that catalogueIcon(2, 9) now has a picture. The hasPicture() accessor it relies on may need to be added to the icon class if it isn't there yet.